When a file handed to the emulator begins like a session image but cannot be read as one, it is quietly treated as a ROM instead. The user then sees "unable to read ROM --- not a valid ROM image?", which points at the wrong thing: the file was never meant to be a ROM. A truncated, too-new or corrupted session image should be refused with a message that names the file, calls it a damaged session image, and says in a few words what is wrong. Launch tests should pin these messages down alongside the existing ROM refusals.

Right now the launcher calls ReadSessionImage on every file and, on any false result, falls through to LaunchRom. ReadSessionImage rejects silently, so a session image with a short header, a newer version, a broken compressed stream or a section table that does not match its size ends up reported as an unreadable ROM. The reader is being taught to return a short reason, and the launcher, once the file starts with kSessionImageMagic, will print "<path> is a damaged session image: <reason>" and stop instead of trying a ROM. This test file has to cover that new path end to end through LaunchRefusals, which already compares stderr for each case.

I would rather build small images in the test than add fixture files, because each case needs only a few words. A lambda writes a list of 32-bit words to a temp file with WriteFileAtomically and returns its path. It needs PutWord, which is currently defined after LaunchRefusals, so I move it up to sit before that test. The definition stays the same.

Each case targets one reason. "cut.img" is just the magic and a version word, 8 bytes, under the 16-byte header minimum. "newer.img" carries version 5 with the high bit set, which should be past kSessionImageVersion. I still need to confirm that the current version is below 5. "noise.img" is version 4, declares a payload of 100, and follows with 0x5A bytes that cannot inflate. The payloadSize checks against kMaxSessionPayloadSize and the inflate ratio must let 100 through on an 8-byte stream, so I should check the ratio before trusting that the message is "its compressed contents are damaged". "table.img" is version 2, whose payload is the 24 bytes after the first word pair. The table claims a 5-byte device id and a 1000-byte ROM, so the sum cannot equal 24, and the reader gives "its sections do not add up to its size".

Every expected message is the path, the fixed " is a damaged session image: " text, the reason and a newline, with no device id given. The existing ROM cases, including the 0x5A garbage file, should keep their old messages, because they do not start with the magic. That confirms only session-like files take the new path.